A list of files reaches the window in two ways: dropped onto it, or named on the command line at start-up. Both should behave the same. An error box ends the list, a name that is not valid UTF-8 still opens its file, and the busy cursor shows while the list is analysed. That cursor must be gone on every way out, including before any error box appears.

Today the error and encoding cases are checked separately for each path, with copied setups, and nothing checks the cursor at all. A change to either path could silently break this shared behaviour.

The named-files test currently covers three things. It checks the ordering and the missing extension test. It has AnErrorBoxEndsTheList: a folder called ordner.tif is followed by later.tif, and the test expects the box text "Ungültiges Argument zum Codieren des Datums.", Label4 left at ordner.tif, and no status line. It has ANameInAnotherEncodingIsAnalysed, which writes a Latin-1 name through fopen and expects "2 Directories (0 Daten-Blöcke)" and the byte count in Label6. The drop test has its own near copy of the folder case, a private Drop helper that builds the drag-enter and drop events, and its own includes for QDir, QMimeData and cstdio.

I want the busy cursor pinned for both arrivals. Adding cursor checks to both copies would double the duplication. Instead I'll write one data-driven test with an arrival column, dropped or named, and move the folder and encoding cases there. To make that work, the drop helper has to leave the drop test and go into the window test support, as DropOnto with DropOutcome and a FileUrl builder that works from the path's bytes. That lets a non-UTF-8 name be dropped as well as named. The drop test then calls DropOnto for its remaining cases.

The shared folder case needs a good file, gut.tif, ahead of the folder. That way a status line fires while the list is still being analysed, and I can record the override cursor at that moment. The cursor read inside the modal callback must come back empty, which proves the cursor is cleared before the box shows and not just afterwards. The caption, icon and buttons carry over from the drop version. later.tif must still go unanalysed.

In this file, both tests come out, along with the includes only they used: QAbstractButton, QDir, QMessageBox and cstdio. The header comment narrows to what remains. QTEST_MAIN becomes TAGSKOP_WINDOW_TEST_MAIN so every window test starts the same way. I still need to check that this macro sets up what QTEST_MAIN did. The ordering test keeps its checks on Label4 showing c.dat and the grid row count.